The newer date kinds (solar terms, a weekday of the month, a weekday of a month of the year, the month's last day, working days and the month's last working day) have no tests for what happens when the date text is wrong or only nearly right. When a user mistypes one of these, the entry check should refuse it with the message for that kind, which says how it is written. Texts that lead like one of these kinds but name no real day should be read as that kind. When such a text is loaded back into the entry boxes, it should return whole as fixed-date text and not be lost.

The test class already covers a round trip of each date spec through the record and through calendarPlanOf. Nothing checks the failure side. dateKindOf picks a kind from the first character and the leading words. A text starting with 每月 is Monthly unless 第 or 最后 follows. In that case it is MonthEnd or LastWorkingDay when MonthWeekday::ruleOf reads those, and MonthWeekday in every other case, even when the rule does not parse. A text starting with 每年 is always YearWeekday. 节 with the 节气 lead gives SolarTerm. 工 gives WorkingDay only on an exact match of the whole text. I want tests that pin down this leniency on purpose. A user who types "每月第5个星期一" is then told how a weekday of the month is written, instead of getting the generic fixed-date message.

I'll add two data-driven tests. The first, wrongTextRefused, feeds checkEntry a chosen kind and a typed text, using the file's kTime, kSummary and ReminderSettings::onTheDay, and compares check.problem with the EntryMessages constant for that kind. The rows are a table of kind, UTF-8 text and a reference to the message, turned into rows with addRow. The row name is the kind number plus the text. Some texts appear twice, such as "最后一天" under both MonthWeekday and MonthEnd, but the kind keeps those row names apart. The empty solar-term row ends in a space, which still names it uniquely.

The cases are the things a person actually gets wrong. For a solar term: a festival name like 清明节, an empty text, and the name with its 节气 lead typed in. For a weekday of the month: an ordinal of 5 (N runs 1 to 4), a full-width digit, 星期天 instead of 星期日, a bare 最后一天, and 倒数 phrasing. For a weekday of the year: a zero-padded or out-of-range month, a trailing space, and no month at all. For the month end, working day and last working day: the texts of their neighbours. Checking 星期天 here is deliberate. Some other input path may rewrite 周 and 星期天 into stored words before the check, but checkEntry itself should refuse them.

The second test, recognised, covers texts close to the new kinds. It asserts dateKindOf, then enteredDateOf. When the text names a day, as "每月05日" and "每月最后一天" do, the entered kind equals the read kind. When it doesn't, as with "每月第5个星期一", "每月最后", "每年第2个星期日", "节气清明节", "节气" or a bare "每年", the entered kind must be FixedDate and entered.typed must be the whole spec unchanged. A user reopening a bad record then sees exactly what was stored. "工作日 " with a trailing space must stay None, because the working-day match is exact.

The other side of this work adjusts messages elsewhere. The terminal's catch-all text now lists the new forms. Bare 每年 is answered with the year-weekday message, so the existing terminal test row for 每年 must change from badFixedDate to badYearWeekday. dateKindOf is also being split so the month rule can be read once, so these rows guard that the split keeps every classification the same. I still need to check that enteredDateOf falls back to FixedDate with the full text for each of these kinds, and not only for the month ones.

Both tests add slots to the private slots list next to the existing ones, and they need DateKind to be usable as a QTest column type. The file's existing kind columns probably already declare that.